Changing the full scale currently means reopening and rereading the whole record. The loader turns every sample into a 16-bit code at the chosen scale while it reads, so the scale is fixed into the loaded data, and anything beyond it is clipped for good. I want a signal to be read once and then shown at any full scale without going back to the file. A second problem: a file full of non-numeric lines floods the log with one warning per line, which hides the real message that the file holds no samples. The log should stay readable.

Today `loadSignal` takes a `fullScaleMv`. It copies the signal's rate into the list and stores the full scale there, or 0 when the rate is not positive. The reader gives qint32 codes through the sink, and the loader copies each block into a std::vector<quint16> before appending it to `list->codes` and to the envelope. `openSignals` passes the same full scale to `openRecord`. In the reader, `CodeMapping::code` rounds mV × 65536 / fullScaleMv around mid-scale and clips anything outside 16 bits. The scale is therefore decided before the first sample is stored, and the only way to change it is to load the record again.

The cause is where the conversion happens. As long as the list holds codes at one scale, a new scale needs the raw values back, and clipped samples cannot be recovered from what is stored. I will keep the reader's values as they come, as qint32, and move the scale to the point where codes are needed. The list will carry what that conversion needs: rate, baseline, gain, and whether samples are wide. The reader fills these in itself. The mV/µV/V unit handling that lived in `millivoltsPerUnit` becomes a factor on the gain, and an unknown unit still gives a note. That is better than keeping 16-bit codes and rereading on each scale change. It is also lighter than storing doubles in millivolts, and integers keep the file's values exact. The loader no longer needs a scale at all. The sink can pass values straight into the list, so the copy into a block goes away. The envelope only needs to know how many samples arrived, since it can probably look at the list itself.

Reserving memory also changes. The old reserve used `info.length`, which for a plain sample file is only an estimate from line counting. I will have the reader set up the list and reserve an upper bound it can actually guarantee. That call goes inside the existing try block, so a record too large for memory still gives the "Mémoire insuffisante" refusal and not a crash. The empty-record check then asks the list for its size and no longer looks at the vector directly.

For invalid lines, each one still appends a sample so that later positions stay in place. The marker becomes the qint32 -1 instead of `quint16(-1)`; the list's later conversion needs a look to confirm it handles that value as intended. Only the first invalid line is logged with its number. Its text is shortened to an excerpt so that a huge binary "line" cannot swamp the log. The remaining invalid lines are counted and reported as one line after the read. The reader's own warnings are logged after that, and the cancel and open-error paths keep their order.

Callers must change too. `FileLoader::load` and `run` drop the full scale they stored and passed along. `openRecord` and `openSignals` lose the parameter, and so does the path-based overload of `loadSignal`. Other callers of these functions, probably the main window and any command-line entry point, will need a look so the scale is applied at display time and no longer at load.

A test should read a list once and convert it at several full scales in sequence, checking the codes each time. Edge values should be covered, along with an invalid first 212 sample given a nonzero baseline, and units in µV and V. I would also pin down that many invalid lines give one detailed warning plus one count, that an all-invalid or empty file is still refused as empty, and that cancelling still returns the cancelled refusal.